Tests reach straight into form members such as the big-picture window's imgTest and the first exam window's start button. This binds the tests to each form's internals and keeps those controls in the forms' public interface. Forms should keep their controls private, and tests should still be able to drive them.

Right now TFrmBigPic declares imgTest as a public member. The on-screen test clicks FrmBigPic->imgTest directly: a right click keeps the window open and a left click closes it. The learner-view and practice tests use the same pointer, and the exam tests reach FrmMock1->btnStart the same way. Every controls-renaming or encapsulation change then spills into the tests. Since the forms already give their controls an objectName and tests already use Find<T>(parent, name) for things like Image1, looking up the control by name is the existing pattern.

I'll move imgTest into the private section of TFrmBigPic, with a note that tests find controls by objectName. Then I'll switch every test use to Find<PictureBox>(FrmBigPic, "imgTest"). This relies on the form naming the widget "imgTest", which I still need to check in the constructor. The test's behaviour stays the same. If Find fails to locate the control, the test fails instead of silently passing, so that is what pins it down.